In the expenses window, pressing Esc on the firm drop-down clears it, unticks the firm box and leaves the invoices listed. Del and Backspace should clear the firm in exactly the same way, because users reach for them to erase a choice. Choosing a firm again afterwards, for example with Down, should tick the firm box again and filter the list back to that firm.

Today the window test checks only Esc. It expects the firm box to be unticked (Ticked reads "---x-----"), currentIndex to be -1, the "Без фактури" box to be enabled, and both "eastDelivery" and "betaUnpaid" to be listed. Del and Backspace probably go unhandled by whatever handles keys on the firm combo, or they go to the combo's default handling. That default would not reset the selection or untick the box. I need to look at the combo's key handling in the window code and make Delete and Backspace take the same path as Escape. The check should be one shared list of clearing keys, so the three keys cannot drift apart.

The test loops over Escape, Delete and Backspace. After each key it asserts the same cleared state as before. It then presses Down and expects the box to be ticked again ("--xx-----") with only "betaUnpaid" listed. Down on a cleared combo picks the first firm, which seems to be the one that filters to betaUnpaid. That round trip proves that clearing does not leave the firm box stuck, and it leaves a firm chosen and ticked before the next key. The assertions stream the key so a failure names it. After the loop a final Escape restores the cleared state that the following "Без фактури" part of the test expects.